When a morph script calls ReplaceOBJVertices again and again on a large scene, the library keeps more memory committed than a fresh load of that scene needs. Part of the replacement file stays held after each replace. After every replace, committed memory should stay close to a fresh load's.

The pool carves a large model's blocks one after another from shared slabs. A slab goes back to the system only when its last block is released. ReplaceOBJVertices reads a second model while the current one is still held, so the new model's first blocks probably land in the tail of the slab the current model carved from last. The two models then share slabs. On top of that, the swap keeps the other model's vertex blocks, and those share slabs with its faces, normals and texture coordinates. So freeing the other model frees almost nothing, and the waste grows with each replace.

I plan to add poolStartNewSlab to the header. It makes the next pooled block start a fresh slab, while the old slab keeps what it holds. readOBJ calls it first, so each model carves from slabs of its own and a model freed first gives all of its slabs back. I will also replace the swap with overwriteWith, which copies the positions into the current model's own blocks and reports a count mismatch as kVertexCountsDiffer. Simply starting a new slab would not be enough while the swap still keeps the other model's blocks. The header comment needs to say that each model starts its own slabs. The test should replace vertices repeatedly and check that committed memory stays within 5% of one fresh load.